Several forms and overviews each define a file-local screen number constant and column helper under the same generic names. This makes it hard to tell which saved window-placement slot belongs to which window. Each form's screen identifier and column set should be named for the window it belongs to, with no change in behaviour.

Right now the artist summary overview defines kScreenNumber = 2 and a Columns() helper inside an anonymous namespace. It passes both to the TableOverview base constructor together with catalogue.dm1.ArtAccess and ArtistSortChoices(). The main-title overview does the same with 3, and other forms use kScreenNumber for 7, 14, 15 and 16 when calling RestoreWindowPlacement and SaveWindowPlacement. Each name is file-local, so nothing clashes at compile time. The issue is readability and grep-ability: a search for kScreenNumber returns every window and says nothing about which slot is which.

I'll rename the constants for their windows, here kData1Screen and Data1Columns(), and keep the values and column definitions exactly as they are. That keeps the placement keys stable for existing saved settings. Every reference in each file has to follow the rename, including IsPurchaseColumn in the main-title file. No new test is needed beyond a build and a check that windows still restore where they were placed.